When the decode command is given a photo that takes a long time to decode through the Scan screen's album picker, the terminal shows nothing until the result appears, sometimes for many seconds. It looks hung, and the user cannot tell whether to wait or give up. When standard error is a terminal and a decode has gone on for a while, I want it to show which step the decode has reached, on one line that is overwritten in place and cleared before the result is printed. Quick decodes and non-terminal output should look exactly as they do today.

Right now `AppHost::decodePhoto` adds the photo to the library, taps the album control, picks the photo, and then runs the main run loop until the Scan screen's `albumDecodeInProgress()` turns false or `kDecodeTimeout` runs out. After that it calls `settle()`, which drains the loop and then leaves the remaining animations to `platform::ui::settleAnimations(10)`. Neither of those waits lets the caller see anything. The screen does keep `albumDecodeTrace()`, where each entry records a size index, a width and height, and a pass, so the information for a progress line already exists. The host just never looks at it while it waits.

My plan is to give `decodePhoto` an optional `DecodeProgress` that carries a `show` callback and an `afterSeconds` threshold, with a default value so existing callers don't change. The host keeps the callback, a steady_clock start time, how many trace steps it has already shown, and a weak pointer to the screen it is watching. A `watchProgress()` helper exits early in four cases: no screen is being watched, there is no callback, the trace length equals the count already shown, or less real time than `afterSeconds` has passed. Otherwise it reports only the latest step, in the form "size i of kPickerDecodeSizeCount (WxH), pass p of 4". I measure with steady_clock rather than the run loop's clock because the host may be using a virtual clock, and the threshold is supposed to track how long the user has actually been waiting.

The main loop's predicate is where `watchProgress()` gets called. The decode starts as the picker closes, though, so some steps can happen inside `pickFromLibrary` and inside `settle()`. That means I set `watched_` before the pick, and I replace `settleAnimations(10)` in `settle()` with a `runUntil` whose predicate also calls `watchProgress()` and waits until `View::runningAnimationCount()` and `pendingTransitionCount()` both reach zero, with the same limit of 10. This probably matches what `settleAnimations` did, but I need to check that it counts the same things. Outside a decode, `watchProgress` does nothing, because `watched_` is reset at the start of `decodePhoto` and again after the final settle. Holding a weak pointer also means a screen that goes away while we wait just stops progress output and nothing breaks. Each call to `decodePhoto` resets the start time and the shown-step count, so the threshold applies to each photo separately.

On the command side, I enable the callback only when `isatty(STDERR_FILENO)` is true. It writes a carriage return, clears the line, and prints the photo name with the step. If anything was written, the line is cleared before the notes and the screen are printed, which keeps piped stderr and stdout unchanged.

Tests should check that a decode finishing before `afterSeconds` calls `show` zero times, that a slow decode reports the latest trace step whenever new steps have appeared and never repeats one, and that a default-constructed `DecodeProgress` gives the same outcome as before. They should also check that `settle()` still waits for pending transitions.